The byte layout of a host program block is described twice: once where the current mixing values are saved into a block, and once where a block is applied back to the state. The two copies can drift apart, so that a saved program no longer restores the same values. The layout should be defined in a single place.

Today `currentProgramChunk` writes each channel's program ID as a 16-bit value at 24 + 2c. It then writes the multi, playing mode and aux override fields with hard-coded offsets 56 to 66. `applyHostProgramBlock` reads the same offsets from its own local `globals` array. Nothing ties the two together. An edit to one side would quietly break round-tripping of host programs. The block layout belongs with `PlugBank`, which already owns `blockSize` and `nameLength`. So I'll give the channel-program offset a constant there, and expose the global fields as a static table of parameter, offset and width that both sides iterate. I'll use a function returning a static array rather than an inline constexpr array, so the header doesn't need to include `HostParameterTable`.

The width is either 1 or 2, with the high byte first for 2. The writer picks `put16` or a single byte from it, and the reader picks `u16` or `u8`. The reader keeps its `contains` bounds check per field. A test should write a chunk from known parameter values, apply it to a fresh state, and check that every channel program and every global field comes back unchanged.